In single-threaded runs, every call frees its small buffers (postings, the partitions' short arrays) back to malloc when the store goes. That lets malloc trim the thread's heap, so the next call faults the same pages in again and regrows each array from scratch. For a store of 10^3 terms this costs about a sixth of a one-thread call. When a run is confined to one thread, I want repeated calls to reuse those same-sized small blocks instead of giving memory back and taking it again. Multi-threaded runs and sanitizer builds should behave as they do today.

Right now resize_block and release_block handle small blocks (below kLargeBlockBytes) with plain malloc/free. When they shrink, they realloc. FlatVector's zeroed constructor uses calloc. Large blocks go through large_allocate/large_resize/large_release. This means that every small block a run makes is returned to malloc when the store is torn down. For one-thread runs that repeat the same call, malloc trims the heap and the next call pays again for page faults and array growth. The sizes a run requests repeat exactly, so keeping released blocks per thread, keyed by exact size, should recover most of that cost.

I'll send the small-block path through a pair of functions in a new kept_blocks header: small_allocate(bytes) and small_release(p, bytes). Both take the byte count, because keying by exact size needs it at release time as well. A thread keeps blocks only while a KeepBlocks scope is active, up to kKeptBytes, and anything beyond that goes to free. I'm choosing an opt-in scope rather than a global cache because of how runs share work. When several workers share a run, one thread frees blocks that other threads allocated, and keeping those would pin the other heaps. So the engine's run_width opens the scope only when runtime::ThreadPool::current_threads() is 1. Outside a scope, small_release simply frees.

The calloc path in the zeroed FlatVector constructor has to change as well. A kept block comes back with undefined contents, so I'll call small_allocate and memset it to zero, and throw bad_alloc on null. I can't mix calloc-allocated blocks with small_release without care. small_release should take malloc'd pointers too, which keeps that safe, but routing the constructor through small_allocate is what lets the blocks be reused. The realloc-when-shrinking branch in resize_block stays for now. Its comment about using the growing thread's heap still applies. That branch's block then sits at whatever pointer realloc returns, under a smaller size, and small_release later receives the new byte count, which is consistent. For sanitizer builds, the large-block header gains kKeepBlocks false under TARVEX_PLAIN_MALLOC, so that released blocks are freed immediately and the sanitizer sees them. The kept_blocks implementation needs to honour that flag.

Tests should check several things. A block released inside a scope comes back from the next small_allocate of the same size, and a different size does not receive it. Nothing is kept outside a scope or when the scope is constructed with false. Nested scopes add nothing and blocks are freed past the outer scope. The kKeptBytes cap is respected. A null pointer passed to small_release is ignored. The zeroed FlatVector constructor returns zeroed memory even when it reuses a dirty kept block. Kept blocks should also be released when the thread ends, so that leak checkers stay quiet.